Running velk with "/m" anywhere in its arguments is supposed to start the bot-to-bot exchange, where two copies of Velk talk to each other through files in a shared directory. Today the program only prints "velk: /m: the bot-to-bot exchange is not part of this build yet" and exits with status 2. The mode should work: it should find the exchange directory and report any problem with it, say which file it writes and which it reads, keep exchanging at a steady pace, and stop cleanly on Ctrl-C or a termination signal. The ordinary chat modes should let an exchange know they are running too.

At the moment main parses the options and, when options.Exchange is set, prints a "not part of this build yet" error and returns 2. Otherwise it runs RunConsole when --console is given or there is no display, and RunWindow in all other cases. Both build a ReplyEngine from an Mt19937Random, a SystemClock and the optional seed, open a log through MakeLog, and hand them to their frontend. The exchange frontend pieces now exist in other files (the directory lookup, the file access, the session and the console loop). What is missing is the entry point that connects them, so I am adding a RunConsoleExchange in this file and having main call it for /m.

The setup mirrors the other modes. I take the directory from FindExchangeDirectory. If its Error is not empty I print a warning to cerr saying nothing will be delivered, but I keep running instead of exiting. The session still has to load and answer, and an empty Path is a state it accepts; the banner prints "(no directory)" in that case. I take an InstanceLock on the directory, build the engine and PosixExchangeFiles, and construct the ExchangeSession. Then I call Load with lock.First(), so the first copy to start and the second end up on opposite file roles. I print which file this copy writes and which it reads, and flush right away so a watching script or a test sees it before the loop begins.

The loop has to stop cleanly. I install SIGINT and SIGTERM handlers that only set a std::atomic<bool>. A flag is about the only thing a handler can touch without trouble, and the loop can poll it each tick. The flag is passed to velk::RunConsoleExchange by reference. I install the handlers after the banner, and there is a brief window before that where a signal still has its default effect. I accept that.

The tick defaults to kExchangeTickMs (3000 ms by the comment). Tests need it faster, so VELK_EXCHANGE_TICK_MS overrides it. I parse it with strtol and use it only when it falls between 10 and 60000 inclusive. A missing, unparsable, zero, negative or out-of-range value goes back to the default, so a stray variable can neither cause a busy loop nor a near-hang. I chose an environment variable over a command-line flag because the parser's tests treat unknown arguments as errors, and this is a knob for tests, not for users.

Console and window mode each also hold an InstanceLock on the same directory for their whole lifetime. That way an exchange started alongside them sees that it is not the first copy. I also rename MakeLog to OpenLog, which describes better what the function does. In RunConsole the lock is taken before the log is opened. In RunWindow it is taken right after QApplication and the icon, so it lives as long as the event loop does.

Tests should cover these cases. With a short VELK_EXCHANGE_TICK_MS, two processes started with /m in one directory take opposite files, exchange lines, and each exits on SIGTERM with the status RunConsoleExchange returns. The banner shows the directory or "(no directory)". A refused directory produces the cerr warning and no crash. Out-of-range tick values fall back to the default. Whether the lock in console or window mode makes a later exchange non-first also needs checking against how InstanceLock decides First().